When an SFTP server's host key differs from the one on record, the message only says the key changed. It does not name the server, show the fingerprint, say that no password was sent, or say how to accept a key that was replaced on purpose. A key seen for the first time cannot be reported separately either, so a caller such as dayplot cannot ask the user about it. Both cases need their own wording, exit status, cause name and a machine-readable fingerprint line. The run should also report when it records a new key, records a replaced key, or cannot save a key it accepted.

Today the Failure::HostKey case in `cause` returns one fixed sentence: the SSH server's key is not the same as before, so the program will not connect. It gives no server name and no fingerprint. It does not say that no password went out, and it does not say what to do if the key change was intended. For certificates, by contrast, the text carries the fingerprint, the TrustCheck holds it, and `certificateLine` prints a "certificate sha256=…" line for dayplot to parse. Host keys have none of this. There is also no outcome for a key the program has never seen, so a caller cannot ask the user before trusting it.

The other parts are already planned. Failure gets a HostKeyNew value for the -k case, TrustCheck gets a `hostKey` string holding the refused fingerprint, and the runner prints a host-key line and reports keys it kept. In this file I handle HostKey and HostKeyNew in one case block. Both need the same server name and fingerprint suffix and differ only in the main sentence. For the server name I use `knownHostName(address.host, address.port)` from host_keys.h, so the message names the server the same way the key records do. The test expectation shows "[ftp.example.com]:2121" for a non-default port. For a changed key the sentence says where to add the fingerprint: TrustedHostKeys in dayplot_publish.ini. For a new key it asks the user to check that the fingerprint belongs to the server before trusting it. Both sentences state that no password was sent.

I append the "SSH ホスト鍵の指紋: %1" line only when `check.hostKey` is non-empty. A refusal can probably come back without a fingerprint, and an empty label would confuse the reader. The certificate fingerprint line already follows the same pattern.

HostKeyNew also has to be covered by every switch over Failure. `exitStatusFor` maps it to kExitHostKeyNew (14) so dayplot can tell it apart from kExitHostKey. `causeName` returns "host-key-new" for the transfer lines. Next to `certificateLine` I add `hostKeyLine`, which returns "host-key fingerprint=" followed by the fingerprint. The header comment already states that format, and the runner prints this line only for the two host-key failures. The usage text in `argumentFaultText` needs "[-k]" so the new option appears there.

`progressText` needs cases for the three new Progress values: HostKeyKept, HostKeyReplaced and HostKeyNotKept. Each uses `f.name` for the server and `f.other` for the fingerprint, matching how `sayHostKey` fills ProgressFacts. Each starts with "注意:" because it is a notice, not a failure. The runner reports these whether or not the login then succeeds, because the record file may have changed either way. The wording for a replaced key should say it was recorded as the key the transfer settings trust. The wording for a key not kept should say the key was accepted but could not be recorded.

The tests should check several things. The HostKey text names "([ftp.example.com]:2121)" and gives exit status 6. The HostKeyNew text names the same server and gives status 14. Both contain "\nSSH ホスト鍵の指紋: SHA256:k\n" when `check.hostKey` is set, and no other cause contains it. Both carry "パスワードは送っていません", as the TLS and certificate failures already do. The test expects a newline after the fingerprint as well, which probably comes from `failureText` appending the server's reply. It would also be worth checking the exact text of `hostKeyLine`, the "host-key-new" cause name, and that each of the three progress kinds includes the server and the fingerprint.